The shaded model's texture resolver returns only a GL texture name. The renderer can't tell from it whether a texture has any transparent texels. Resolvers should report each texture's alpha kind along with its name, so blending follows what the image really contains.

Today CShadedModel::TextureResolver is a std::function that returns an unsigned GL name, with 0 meaning "no texture". The header comment says an internal format with alpha makes the material blended. That ties blending to the upload format rather than to the texels. CTextureLibrary already decodes each image, and the decoded image carries an eAlpha value. Passing that value through is probably more accurate than asking GL for the internal format, and it needs no current context. So I am changing the resolver's return type to a small STextureRef that holds the name and an ETextureAlpha. The library's cache will store these refs, and ReleaseTextures will delete by the name field. TextureFor in the view, the fuzzer resolver and the shaded-model tests move over as well.

In this example program the resolver uploads a 256 x 256 GL_RGB texture with no alpha, so it returns the name marked opaque. A default-constructed ref has to keep the old meaning of 0, no texture. The existing test that returns an empty ref and expects the material drawn in its colour, asked once, checks this. The fuzzer returns a partial-alpha ref, so the blended path still gets exercised. The header comment that ties blending to GL_RGBA versus GL_RGB still needs a look so that it matches the new contract. A test should check that an opaque ref keeps the material unblended and that a partial one blends it.